Measuring a program's start point and totals means passing a start array, separate distance and time totals, and optional counters. Callers that only want totals still need a throwaway start array. Totals are added to rather than set, so callers must zero them first. One plain result per call is wanted.

Today MeasureStartAndTotals copies the start point into a caller array. It adds rapid and running distance into the distance totals with +=, and adds machine minutes or running time into the cutting time slot. It fills counters only when the pointer is non-null. In this helper I declare zeroed DistanceTotals and TimeTotals just to pass them, and then read the cutting slots. Other callers declare an ignored start array. Four positional outputs are easy to mix up, and the accumulation means a caller that forgets to zero gets wrong numbers. MeasureProgram's long argument list is being grouped at the same time.

I'd rather have one output struct than return by value, because the int status stays. A struct also lets the failure path leave the caller's data untouched. On success the function will set every field: start, distance, time with the rapid time slot set to zero, and counters always. Here I copy the measured start into split.start and bind references to the distance and time fields. Tests should fill the struct with sentinels and check two things: a missing file leaves it unchanged, and success overwrites it and does not add to it.